Expressions where a constant keyword such as "true" follows an operator still waiting for its operand, like "return true", are mis-ordered by the postfix converter. Precedence decides placement, which can produce a wrong postfix sequence. A constant in operand position should be treated as beginning that operand, as prefix operators already are.

In PlaceOperator, after an optional UnstackExpression for keywords, the code decides whether the current operator begins the operand of the previous one. That bypasses the precedence comparison, and today it happens only when lFix is FIX_PREFIX or FIX_HIDDEN_PREFIX and PreviousClass() reports an operator class of prefix or infix. An operator with no operands, a FIX_NOFIX constant like "true", falls through to the ulCurrent precedence comparison. If its precedence is lower than or equal to that of "return" or of an infix operator, it probably ends up in the wrong position relative to the operator that needs it.

A nofix operator is in effect a complete operand. So the simplest fix is to add FIX_NOFIX to the same condition instead of creating a separate path. The previous-class check stays unchanged, so a constant that follows an operand or a postfix operator still goes through the precedence rules. Tests should cover "return true", "a * true" and "not true", and confirm that the existing "return max(a, b)" case still works.